The sources given by G 17 and G 18 are not held in the water-quality loop. Their values are laid into the field once, or at the start of each transient step, and the solver then overwrites them, so a box fades instead of feeding its surroundings. Zero-order losses, and losses that depend only on other components, also drive concentrations below zero without limit. A box should keep its cells at its value throughout the solution. A loss should stop where nothing is left, and the log should say which components were used up and in how many cells.

At present lay_boxes writes the box values into wqconc. A steady run does this once before the loop. A transient run does it in open_transient_step, where the test uses simtime before it is advanced. After that, component_equation builds wap and source with no knowledge of the boxes, and solve_component lets the solver replace the laid values. The box is therefore only a start value. In a steady run it is gone after the first pass. In a transient run it is applied to steps that open inside its window, which is the old time level, while implicit Euler gives the field at the end of the step.

To hold a box, its interior cells have to become fixed cells of the equation itself. I will set wap to FIX_COEFF and source to FIX_COEFF times the value after the regular coefficients are built. The call goes before inverse_centre, so the point solver inverts these coefficients like any others. I prefer this to re-laying the box after each solver call, because then every sweep sees the value and the neighbours respond to it as a source, or as a sink where the surroundings would otherwise be higher. The loops cover i, j and k from 2 up to xnumber, ynumber and znumber. A box on ghost cells is an inflow boundary value, so lay_box still writes those cells and hold_boxes leaves them alone. Where boxes overlap, the later one wins, as it does when laying. The window test moves into one predicate, box_acts. In a steady run every box acts. In a transient run a box acts when start + BOX_OPENING <= t <= end. Since component_equation runs after simtime is advanced, the hold uses the new time level, and the box's load then converges as the step shrinks. The lay at the step opening still uses the old time, so a box whose window holds 0 also sets the start values. The meaning of the lay_boxes argument flips from "every" to "transient", so both call sites change.

For the losses, the cause is that a zero-order or cross-component sink is a constant in source and has no tie to c. The fix I want is a projection onto c >= 0 after each solver pass. It should apply only in cells where such a loss acts and only in cells that are not held (wap < FIXED_WAP). I do not want to clamp every cell, because that would hide negatives that come from elsewhere. zero_order_loss_levels reads Wqdata to find the column levels affected. Family is type % 1000 and position is type / 1000. The qualifying records are family 1 with q1 < 0, family 2 or 12 with a != c, and family 3 or 4 with a and b both different from c. Kind 1002 is surface exchange, not a loss, and family 12 counts only on the top cell. Every cell covers levels 2 to znumber, the top covers znumber, and the bed covers 2.

solve_component returns the count from its last pass. wqloop keeps the latest count for each component and reports it once at the end through report_exhausted_losses, with the component name when one is set. The header comment needs rewriting to describe the holding, the window and the projection.

Tests should pin down several things. In a closed box at 1 with 2 s steps, a loss of 1/s of kind 1, 1001 and 2001 should give exactly 0 in the acting cells and 1 elsewhere. The log line should report 80 cells for every cell and 20 for the top or bed. In a steady channel at 0.5 m/s fed by a box at 1, with a loss of 0.1/s over 2 m cells, the cells should read 0.6, 0.2, then 0 down to the outlet, where an unbounded loss would go negative. The existing reaction test needs its expectation wrapped in max(0, …), because its loss of component 0 now stops at zero.